The output window runs a whole batch by itself. It sets up every file inside the start click while pumping events, keeps its own run clock, and reaches back into the main window through a long list of callbacks for the encoder, the log, the tray caption and the last output file. Its run controls carry names like run_button, pause, YCLButton2, Gauge and Label16. I want the window to start and show a batch that a shared batch session owns, so the tray and the main window follow the same run. The set-up must run beside the window's events without starting anything twice. Closing or stopping during set-up must give the claimed names back without asking. The tests must cover all of this.

Today run_buttonClick does everything in place. It checks encoder->Working() to resume a paused batch, and it refuses an empty or missing folder. It then sets settingUp_ around a setUpBatch() call that pumps messages. Afterwards it looks at activated_ to learn whether the window was closed meanwhile, and if so it clears the tasks and releases the output claims. Timer1 lives on the form and drives Label16 and Label19. The tray caption is pushed through host_.pauseCaption, the log is read through host_.logText, and clearLastOutputFile is another hook. Any other observer, such as the tray or the main window, only learns about the run through the form's callbacks. That is why RunHost carries encoder, engine, encoders, silentTrack, layersEnabled, effectsSet, appendLog and the rest.

I want the batch to belong to a BatchSession that holds the encoder, the engine and a way to read the engine log. The form gets the session in its constructor and only translates it to widgets: set-up progress, set-up failure, started, clock ticks, progress, file finished, batch end and paused changes. The start click becomes a thin request built from the settings and files, and it is refused unless the session is Idle. RunHost shrinks to what only the program around the window can do: files, clearLog, the tray moves and the after-done choice. I could keep the pumped set-up and only move the flag into the session. But then a second click, a pause click or a close still re-enter the set-up through the event loop, and we keep juggling activated_ afterwards. Running the set-up on its own thread, with the session owning the state, removes that re-entry at its cause.

The widgets get readable member names (startButton, pauseButton, stopButton, backButton, fileProgressBar, batchProgressBar, elapsedLabel, remainingLabel, currentClipLabel, endTimer). Their object names stay as they were, so findChild lookups and anything keyed on them keep working. The run clock moves into the session under the object name Timer1 with its 1000 ms interval. When RadioButton2 is checked, the folder text is normalised with its closing separator before the request is made. That replaces the lastOutputCleared check as something visible to assert.

The edge cases are all about the set-up window of time. A second start click during set-up must add no second StartTask. A pause click then must not pause, since nothing runs yet. A close, or the stop button, must hide the window without any question because nothing is converting yet. It must keep StartTask from ever running, leave no tasks, and give back the claimed names such as a_(new).avi, so the output folder is empty again. Afterwards the same window must start the next batch normally. A refused output has to arrive asynchronously now, so its prompt is awaited rather than checked right after the click.

The tests need a way to hold the set-up thread at a known point. A gate is held at the encoder, the test waits until it is reached, acts, then releases it. TearDown must always release the gate so that a failed assertion does not leave the session waiting on a blocked thread. startBatch now waits for settingUp() to clear before it expects StartTask. A startCount helper keeps the single-start checks readable.

Beyond this file, the form's header and source change with the session wiring. The form test checks that the object names survive and that the clock belongs to the session. The main window and the tray probably need to connect to the session's signals in place of the removed hooks, and that still needs a look. For the pause test, I drive the progress through session.encoderProgress. A report of 400 of 1000 on the first of two files should read 20 on the batch bar, and the next tick should give 00:00:08 remaining.